At full resonance the filter editor's drawn response is wrong right beside the resonant peak. The bins a few steps from the tone the filter rings with are drawn well off the level actually heard there on average; the bin just below it can come out about 5 dB high, and others can sink. Further from the peak the curve is already the average heard. Those near bins should be drawn at that average too, so the curve is trustworthy where it matters most. Separately, after a load the value labels should show what the voice actually plays, not the raw stored value.

Today `MeasureSines` sweeps every bin below `kDenseSineBins` and the even bins above it. It then picks the highest measured bin as `peak` and fills in the odd bins around it, two at a time, through `SweepStep` with a window of `kImpulse`. Every bin is measured over that same short window. The result is fine away from the peak but not right next to it.

The cause is the self-oscillation. At full resonance the filter rings with its own tone near the peak. For a bin within a few bins of that tone, the ring falls inside the main lobe of a `kImpulse`-long window, so it leaks into the bin's measure. In phase it lifts the bin towards the ring's level; in opposite phase it sinks it. Measuring the neighbours more often or settling longer would not help, because the leak comes from the window's length. The sine and the ring have to be parted in frequency, and only a longer window does that. So I measure the bins within `kNearBins` (4) of `peak`, on both sides and of either parity, over `kNearMeasure`, which is four times `kImpulse`. Only those few bins pay for the long window; every other bin keeps the short one.

Details of the sweep. I collect the near bins, skipping `peak` itself, anything at or below 1, and anything at or past `kBins`. If the count is odd I duplicate the last one, as the odd-bin pass already does. The first near pair settles for `kImpulse`, since it starts from a different frequency; the later pairs use `kStepSettle`. The odd-bin pass now runs after the near pass and skips bins within `kNearBins` of `peak`, so every odd pair can use `kStepSettle`. That relies on at least one near pair running first. With `peak` at 0 or 1 there are still bins 2 to 4 or 2 to 5, so this should always hold unless `kBins` is tiny. The `measured` predicate must count the near bins too, so the interpolation loop over unmeasured odd bins leaves them alone. Some near bins are even or below `kDenseSineBins` and were already measured in the main sweep; the long measure simply overwrites them. The `near` array is sized `2 * kNearBins + 2`: the eight neighbours plus two slots more.

The long windows cost time. I bring `kSineScanSteps` down from 8 to 4, probably enough to keep the total measuring budget close to where it was. The `kSineRounds` halvings still refine around the best step, so the coarser scan should still find the peak.

In the same file, the part reload in `OnMessage` reads each label through `editor_labels::PlayedValue` instead of `GetParamById`, as the other editors now do. A stored value beyond the engine's range then shows, and is sent, as the value the voice plays, and `SetParamValue` gets that same value.

The test pins this down at full resonance for filter types 4, 5 and 6 with a high cutoff. It finds the ring bin as the highest drawn bin, then checks that every bin within four of it, apart from the ring bin, is drawn at the average gain heard there, matching the tolerance used for the farther bins. The shared editor table test covers the reload side: after each kind of load, the labels show the played value for out-of-range stored values.